When two PCs have the same customer's memo open, whichever saves last silently overwrites the other's text. A save also ignores the customer's record lock, so it can write while another PC is in the middle of working on that customer. A memo save should write only if the memo is still what this PC loaded. If another PC saved since, nothing should be written and the caller should get back the memo that is there now. The save should also wait for the customer's record lock and fail cleanly, writing nothing, if the lock never comes.

Today the host's memo-save hook takes a customer number, a mode and the new text, and goes straight to saveMemo in the data folder. It never looks at the customer's table record. It never compares what is on disk with what the user started from. If PC A loads a memo, PC B loads and saves its own edit, and A then saves, B's edit is gone without a trace. The save also returns nothing, so the window cannot tell the user anything happened.

The cause is that the hook has no idea what the user was editing from. So the hook has to receive the text as it was loaded, alongside the new text. It should then re-read the file under the customer's record lock and write only if the two still match. Otherwise it hands back the present memo so the window can show it, and the user can decide to save again on purpose over it. That second save naturally succeeds, because its "loaded" is now the present text. The hook's signature becomes custNo, mode, loaded, text, and it returns a small result, cid::MemoSave, with a saved flag and the present memo.

I put the real work in a store-level helper, saveMemoOver, that takes the customers table. I considered just comparing file contents without locking, but that leaves a window between read and write where another PC can slip in. Taking the customer's record lock is the same convention the call log already uses for delete and relink: re-read the record under its lock and act on it as it is now. It also means a PC holding that customer's record, for instance while editing it, blocks the memo save. The lambda therefore captures tbm as well as dataFolder.

There are several edge cases. A lookup may have left a filter on the table that hides the customer, so the helper has to find him regardless of that filter; the OnCustomerExists hook already works this way. An empty new text must still delete the file, and the first save of a memo must succeed with an empty loaded text. The present memo comes back as the loader would return it. In the test B saves a text ending in a newline and it comes back without one, so the comparison has to use the same normalized form as OnMemoLoad, or every save after a trailing newline would be refused. If the lock cannot be had within Table::lockTimeoutMs, the save throws and writes nothing. A customer number like "../x" must still throw.

Every caller of OnMemoSave, probably the memo window, has to pass the loaded text. It also has to act on a refusal, which I still need to check. The existing test's calls gain the loaded argument and assert saved.

The new test opens the customers table twice as two PCs and binds each, leaving A with a lookup filter that hides the customer. It checks that B's save wins over A's stale save and that the refusal returns B's memo. It also checks that a deliberate re-save writes. Finally, with B holding the record lock and a 200 ms timeout, A's save throws and the memo on disk is unchanged.